The struct that holds each control's form-designer data (id, name, kind, text, twip position and size, font and label flags) is called a "spec". The name reads as a requirement or a test rather than what it is: the control's design as laid out on the form. Parameters and loop variables that take it are called `spec` as well, including the `Spec(id)` lookup in the main window. The name should say it is the control's design everywhere it is declared, passed or looked up. Behaviour must not change.

Right now `CreateControl` and `PlaceControl` take a `const ControlSpec& spec`. `CreateControl` uses `spec.kind` to choose the window class and style. For labels it reads `spec.autoSize` and `spec.centred`, choosing between SS_LEFTNOWORDWRAP, SS_CENTER and SS_LEFT. It creates the window with `spec.text` and `spec.id` and sets the font from `spec.font`. `PlaceControl` converts `spec.left`, `top`, `width` and `height` from twips to pixels at the given dpi. An auto-sized label keeps the size its text gave it. If it also has `keepRight`, it is shifted so the end of its text meets the design's right edge, with `kLabelSlack` added back.

There is no bug behind this, only a naming problem. These records are the form's layout: control name, caption, twip coordinates. Comments already use that word: "its design position", "hidden where its design says so", "meets the design's end". The type and the variable should use it too. I'll rename the struct to `ControlDesign` and the parameters and loop variables to `design`. I considered shorter names such as `ControlInfo` or `ControlDef`, but "design" matches the wording the comments already use. The field names (`kind`, `autoSize`, `centred`, `keepRight` and the rest) stay as they are. Renaming them would widen the change with no gain in clarity.

The rename has to reach every use of the type. That covers the struct definition, the three constexpr tables (`kForm1Controls`, `kServerControls`, `kAboutControls`), the single constant `kStatusLabel` and the two function declarations in the header. It also covers `ToolDialog::RunModal`'s `std::span<const ControlDesign>` parameter in both its declaration and its definition, and the loops in `Form1Window::Create` and `Layout`. The lookup helper `Spec(int id)` becomes `DesignOf(int id)`. A plain `Design` would be too easily mistaken for a type. Its fallback of returning `kStatusLabel` for an unknown id stays. Its one caller in the DPI-change handler, which resets fonts, needs updating. I should also grep for any other `ControlSpec` or `Spec(` users, such as tests or other dialogs, since the compiler will only flag the ones that get built.

Edge cases are few because no logic moves. I need to make sure no local variable named `design` already shadows anything, and that the nested ternary on `autoSize` and `centred` keeps its order. The `keepRight` arithmetic must still add `design.width` to `design.left` before converting to pixels, not after. Aggregate initialisation of the tables depends only on field order, which stays the same.

There is nothing new to test, but the existing behaviour is what must not move. A build must succeed with no leftover references to the old names. Any layout tests, if they exist, should give the same pixel rectangles at a couple of dpi values. That includes the right-aligned auto-size label case and the font lookup for both `kIdStatus` and an ordinary control id.